When a page is switched into the main window, the form on it no longer takes the keyboard. The field that had the focus loses it, Return no longer presses the page's default button, and Tab no longer moves through the page's controls. An operator who works only from the keyboard, for example with a barcode reader, sees keys go nowhere. Switching pages should leave focus, the default button and Tab order working.

Today `TChanger::Set` adds the page to the sizer, calls `OnActivate` and lays out. It then hides the page and shows it again so that it repaints at its new size. That hide takes the keyboard focus and the top-level window's default item away from the page, and nothing gives them back. `OnActivate` may well have put the focus on the first field, for instance through the generic panel's focusing of its first record, and the hide undoes that. There is also a Tab-order problem: the toolkit works out the Tab order while the page is hidden and leaves the page out of it, so Tab does nothing useful there.

I would keep the hide and show, since the repaint needs it. Before hiding, I note `FindFocus()` and the top-level window's default item, but keep each one only if it lies inside the page. That way focus that sat elsewhere is not pulled into the page, and another page's button does not become the default. After showing, I restore both. To get the Tab order worked out again, I move the page in the Tab order with `MoveAfterInTabOrder` after the first other page in `Pages`. If no other page exists, this step is skipped. A test should drive the form from real key events: type into a field, press Tab to move on, and press Return to close the form through its default button.